When none of LARKSPAN_REGISTRY, XDG_DATA_HOME or HOME gives a usable absolute directory, the registry store path comes out empty, so the program has no place for its registry. This happens when the variables are unset, empty or relative. In that case the path should fall back to the account's home directory as the name service reports it, under .local/share/larkspan/registry.reg.

The store path is resolved from the environment. LARKSPAN_REGISTRY comes first, then XDG_DATA_HOME, then HOME. A relative XDG_DATA_HOME is skipped, and a trailing slash on HOME is handled. The test shows that when nothing usable remains, the result today is an empty string. That covers all-empty variables, a relative XDG_DATA_HOME with no HOME, and nothing set at all. Environments without HOME, such as service managers or cleared environments, then get no store at all. The account's home directory from the passwd database is a better last resort than failing, so I want it to be the final step in the chain.

The test needs to change along with the resolver. The three cases that expected an empty path now expect the path under the account's home. I also want a new case where HOME is the relative "relhome"; it should be rejected like a relative XDG_DATA_HOME and also end at the account's home. The test computes that expected path with getpwuid(getuid()), so it needs pwd.h and unistd.h. That lookup only reflects the real passwd entry because the test is linked dynamically, which is worth a comment. The test name should say that the account's home comes last.